Rewriting the links of large stored pages costs far more memory and time than it should. Tag classification is slow at the rate tags arrive. The item list grows step by step, so it is copied over and over and briefly held twice. A caller that only rewrites links still pays for reading every anchor's text. The rewrite should parse a big page with its memory settled up front and skip work it does not need. Overall, a large page should never sit in memory twice, and a page that comes out unchanged should not be written again.

Today `Classify` upper-cases a tag name into a small buffer and then compares that view, string by string, against every entry of `kTagNames` and, when requisites are on, `kRequisiteTagNames`. That is a string comparison per candidate for every tag on the page. On large pages with many tags this loop is hot. Since a tag name is capped at `kLongestTagName`, I can pack the upper-cased letters into one 64-bit number, with the length in the top byte. Each candidate check then becomes a single integer compare against a table built at compile time from the same name arrays. Keeping the length in the key means a short name never matches a longer one that shares its letters, and the tables cannot drift from the names they are built from.

The packing holds only for names of at most 7 letters. An eighth byte would land in the length byte, and anything longer would shift by 64 bits. So I need to confirm that `kLongestTagName` and every entry of both name tables stay within that. The existing early return on `n > kLongestTagName` guards the input side. The code type still comes from the index, so `type` and the `ttLink + k` offset come out exactly as before. I considered a hash map, but the tables are short, and a linear scan over integers is simpler and has no setup.

In `Parse`, `items_` is reserved for 1024 entries and then grows. On a big page that means repeated reallocation, and each growth holds the old and new arrays at once, which is exactly the doubling of memory we want to avoid. Every item except the two boundaries begins at a '<'. So one `memchr` pass counting '<' gives an upper bound, and reserving that plus two sizes the list once. The extra pass over the bytes is cheap next to the copies it saves. An empty page still reserves two, and a page with stray '<' in text only over-reserves a little.

The other files are moving the link rewrite to stream its output in pieces to the stored file. The resolver constructs its parser with a new option turning link texts off. Here that option has to take effect: `GetLink` for `ttA` should call `ReadAnchorText` only when `options_.LinkTexts` is set. The option defaults to true, so existing readers keep anchor texts. For `ttImg`, the ISMAP check can search `TagView(i)` instead of `GetTagText(i)`. I expect the view is cheaper, since it likely avoids building a string per image, but I should check that both cover the same text so the result does not change.

Elsewhere the options struct gains the field, the resolver takes a piece sink, and the file system gains a replacement file that appends as it goes. Those are handled in their own files. I also need to look over the other `TParseOptions` constructions so that none relies on aggregate order in a way the new field disturbs.

Tests should pin down a few things. Classification must give the same codes as before for every name in both tables, in mixed case. A name that is a prefix of another must still be told apart from it. Parsing must give the same items on pages with many tags and with no '<' at all. Anchors must get no text when link texts are off and keep their text by default. And the large-page rewrite test must show output equal to the in-memory rewrite, with unchanged pages not written again.